Boolean settings read from JSON always come out false when the value is null or has the wrong type, such as a string, array or object. Callers cannot ask for a different default, so a setting meant to default on gets silently switched off. Callers should be able to choose the value used in these cases.

Today readBool turns integer values into true when they are non-zero and passes real booleans through. Null returns a hard-coded false. Strings, arrays and objects also return false, after logRead records "false" as the value used. Any flag whose sensible default is true loses it whenever the JSON is missing or malformed. I am adding a trailing fallback parameter that defaults to false in the header declaration. Existing callers keep today's behaviour, and the null and default branches return it. The debug line has to print the value actually used, so it says "true" or "false" depending on fallback rather than always "false".

Numbers and booleans are unaffected. The header comment needs rewording to say null and non-scalar types read as the fallback. Tests should cover null and a string value with fallback true, checking both the return value and the logged text, and should confirm that numeric zero still reads false even when fallback is true.